The error text that the owner-settings code shows when a stored display value cannot be read ("Error in modReadRegSZ") is a hard-coded literal. Translators can never reach it. It should be translatable under its own context, matching the other user-facing strings being made translatable across the application.

Today readDisplayText asks the store for the value. When the QVariant comes back invalid, it calls dialogs.message with a QStringLiteral as the text, so lupdate never picks it up and the message stays English whatever the locale. The title comes from applicationTitle via fromLatin1 and is a build constant, so I leave it alone.

The file already has an anonymous namespace. I add a small struct inside it that declares tr functions with Q_DECLARE_TR_FUNCTIONS(OwnerSettings), and I include QCoreApplication for that macro. That gives the text a clear context and matches the pattern used elsewhere, instead of a free tr helper that calls QCoreApplication::translate with a hand-written context string. The message text itself stays the same, so existing behaviour without a translation is unchanged. A test should check that an invalid store value still shows the same English text and returns an empty string. The .ts files probably need regenerating so the new OwnerSettings context appears.